Each shell module currently routes its own commands inside one closure. That closure compares the command name, returns true or false, reads arguments through shared helpers and, when work has to leave the intake, sets up its own worker hand-off. In the fs module, write_text_file wraps the call handle in a shared pointer only so it can ride along with a copyable task. Moving a module onto a per-command table, where each entry states where it runs, should drop that boilerplate while the file write still happens off the intake thread.

Today make_fs_module installs a single commands lambda. It checks that invocation.module_command equals "write_text_file", parses the path and contents through string_argument from module_args.h, and rejects on the intake if parsing fails. On success it moves the CallHandle into a std::make_shared so that the copyable closure passed to windowshell::spawn_task can hold it, and then settles the call with the write result. The bool return and the shared handle exist only because the module has to route and schedule for itself.

The other modules are moving to a commands map keyed by name. Each entry pairs a windowshell::RunOn with a handler that takes the Invocation by value, and argument reading goes through windowshell::Args from command_args.h. For fs, I register "write_text_file" with RunOn::Task. The handler then runs on the task side and can parse and settle directly, with no shared_ptr and no spawn_task. The includes for memory, module_args.h and task_runtime.h go away. One difference is that argument parsing now also happens on the task rather than on the intake. That is harmless because parsing is cheap and reject_text still answers the page. I use the early-return form `return invocation.call.reject_text(...)` as the other modules do, which probably relies on reject_text returning void.

Tests should confirm that a valid call writes the file and resolves. They should check that a missing or non-string path or contents rejects with the Args error text, which needs a look to see whether it matches the old invalid_argument_text wording. They should also check that an unknown fs command is no longer handled by this module.